The Python bindings should be able to redact plates with keyed-hash pseudonyms, just as `varnel-cli --redact=hash` does. They need to give the same pseudonyms for the same key and enforce the same shortest-key rule. Today the keyed hash and the key-length minimum are tied to the console program, so nothing outside it can reuse them.

Right now the HMAC-SHA-256 that `--redact=hash` relies on lives in the console program's platform layer as `HmacSha256`. It has one version built on OpenSSL's libcrypto and one built on Windows CNG. The shortest allowed key, `kShortestKey` = 16, sits in an anonymous namespace in this source file. The Python extension cannot reach either of them, so it has no way to produce the same pseudonyms or refuse the same weak keys. I am moving the keyed hash and the minimum into a small shared unit that both the CLI and the bindings include. I am not copying them, because two copies could drift apart, and then the same key would yield different pseudonyms in the two front ends.

Here, `ReadKey` needs to compare against the shared `kShortestPseudonymKey`. It keeps the same `<` test and the same refusal text, with the number taken from the shared constant. The platform header and both platform sources drop `HmacSha256` and its crypto includes. The build presumably has to link libcrypto, or bcrypt on Windows, wherever the shared unit ends up, and that still needs a look. Tests should check that a key one byte below the minimum is refused with the same message and that a key exactly at it is accepted. They should also check that the CLI and the Python path give identical pseudonyms for the same key and text.